When a file turns out to be binary because it holds a NUL byte, the search drops whatever stands on that line before the NUL. A match such as "needle" just ahead of the NUL is lost, and the file is listed only as skipped. Everything before the NUL should be searched, including the head of its own line, and the result must not depend on how the file is read in chunks.

Today the NUL test feeds "ab\nc" then a NUL and expects only the first line's hit, with the outcome incomplete and marked kBinaryFile. The Naive reference in the test file behaves the same way. On a NUL it sets complete to false and returns, so any partial line it has collected is never passed to finish(). The real searcher probably has the same gap: it stops at the NUL without handing the pending line head to the match callback, and it still needs a look. Where the NUL lands relative to the read buffer could also decide whether that head has been seen at all.

I want to change the fixture to "ab\nc ab x" before the NUL, with more matches after it. It should expect the line-1 hit plus a second hit on line 2 with text "c ab x", still incomplete and still reported as binary. The test should loop over buffer sizes 1, 4 and 30000, so the NUL falls at a boundary, mid-buffer, and inside one large read. Naive gets the matching rule: if the line is non-empty when the NUL arrives, call finish() before returning, so the random comparisons agree. Matches after the NUL must stay unreported. The job-level and panel tests then need a file with a match before its NUL to be listed with that match rather than as skipped.